UI objects in the platform layer, including view controllers, views, labels, buttons, image views and the navigation controller, along with the web client's configuration, are not thread-safe. Yet nothing stops code from touching them off the main thread. When a background callback (for example, one that finishes a network request) updates the UI or presents a controller directly, state gets corrupted quietly, and the resulting crash is rare and hard to trace. We want such misuse caught right away, at the call that did it, and named clearly, so these bugs are found during development and not in the field.

At present ViewController has a defaulted destructor, and view(), presentViewController, dismissViewController, beginAppearance and endAppearance do not check which thread is calling them. Each of these changes shared state: the lazy view_ and loading_ flags, the presented_ and presenting_ links, and appearState_. If a background thread calls one of them while the main thread is in the middle of an appearance transition, the controller tree can end up torn. The run loop is the only place where this kind of work is supposed to happen.

I plan to call a single main-thread assertion helper, from a core header, at the top of each mutating entry point, passing the qualified method name as the label so the report names the exact call. I considered quietly re-dispatching misplaced calls onto the main run loop. I'm not doing that because it hides the bug and turns synchronous calls such as view() and dismiss into asynchronous ones, which would break callers. I'm also checking the destructor. A shared_ptr whose last reference is released in a background lambda would destroy the controller there, and its view with it, and I want that caught too. Simple getters that only read a member stay unchecked so the overhead stays small. For the same reason, the web client only guards its setters, reset and get.

The same pattern needs to cover View's setters, subview edits and destructor, plus Label, Button, ImageView and NavigationController's stack operations. Tests should check that calls on the main thread never trip the assertion, and that calling view() or presentViewController from a spawned thread does trip it and reports the method name.